When the MOPAC reader meets an atom whose element has no short type code, such as sulphur or chlorine, it turns it into "X ". The element is lost: the atom no longer shows as sulphur or chlorine, and anything that depends on the element has nothing to go on. The same happens in the other readers. The wanted behaviour: hydrogen, carbon, nitrogen, oxygen and fluorine keep their codes, and every other real element keeps its own symbol and atomic number with no message. Only input that names no element, such as 0, 99 or 200, still becomes "X ".

Today the MOPAC reader knows the elements only through AtomType. It maps Z 1, 6, 7, 8 and 9 to their codes and labels them H, C, N, O and F. Every other atomic number gets code 0 and the symbol "X ", with no message. So sulphur (16) and chlorine (17) look exactly like a nonsense number such as 99. The cause is that the short code is the only record of the element. Once an element has no code there is nowhere to keep what it was.

I don't want to grow the short-code table, because those codes probably mean something to other parts of the program. Instead the model keeps AtomicNumber next to AtomType. The reader fills it for every atom, puts the element's own symbol in AtomSymbol (two characters, padded, so "S " and "Cl"), and leaves AtomType at 0 for elements without a code. A number that is not an element (0, 99, 200) stays "X " with atomic number 0. The MOPAC reader still posts no message for those. The Gaussian and CADPAC readers do the same: bromine becomes "Br" with mass 79.904 available from AtomMassOf, and only a ghost atom 0 or an unknown name is reported. LoadContext also no longer carries the form and the dialog, so the tests read messages and form notes from d.ctx instead of d.user and d.form. This fixture needs that rename.

The MOPAC tests should pin these down. In the three-atom run, sulphur gets code 0, symbol "S " and atomic number 16, hydrogen gets atomic number 1, and ctx.messages stays empty. In the ten-atom run, all three tables (labels, codes, atomic numbers) hold for 0, 16, 17, 99 and 200. CartDisp[30][30] is still 0.303, to show that the mode reading is untouched.